Video export always reads and encodes frames at the fixed 800 x 600 capture size, whatever resolution was asked for. The picture then has to be scaled into the video frame. Instead, the show should be drawn at the size the picture takes inside the requested video, and read back at that size, so the encoder only adds bars and never scales.

Today FrameReadback's constructor takes no size. It sizes its two pixel pack buffers from the global captureWidth and captureHeight, and collect() fills a captureWidth x captureHeight x 3 block. readFinishedFrame is tied to the same constants. Those constants are going away. The exporter will work out a picture area that fits the video and draw the headless show at exactly that size. So the readback has to be told the frame size. I'll have the constructor take width and height and keep them as members, so start() and collect() size their reads from those fields rather than any global.

The comments should speak of width x height too. The exporter builds the readback from the fitted area and gives the encoder queue buffers of the matching size, so the two can't disagree. I still need to look at the implementation, to check the buffer allocation and the glReadPixels-style call use the members. A test should check that a readback built at a non-800 x 600 size collects exactly width x height x 3 bytes, bottom-up and packed.